The GOP index keeps its records in a hand-managed doubly linked list. Tests and callers walk it through raw next pointers, and the destructor has to free each node itself. We want the index held as an ordered container with value semantics. It should still start with the first and last GOP and grow as searches read more of the file. Callers, tests included, should be able to iterate the records in file order and count or index them, with no pointer chasing.

Today GOPList owns a chain of heap-allocated LGOPs linked by next pointers. It tracks first_, last_ and curr_ as raw pointers, and clear_records deletes each node by hand. Every consumer walks `r = r->next`: the build test checks that first()->next is last(), the VOB field-jump test collects starts and field numbers that way, and the cache test even has a helper that counts nodes. I am moving the records into a std::deque<LGOP> and making the cursor an integer index. Compared with a vector, a deque means a record learnt in the middle shifts only the shorter side, and growing never copies the whole list. first(), last() and current() stay as pointer accessors for the tests that use them, and a const records() exposes the deque. Because indices shift on insertion, a search that returns to its starting record needs a mark that moves with its record. find_field_jump has to return an index or -1, and init and header_gop_start must test records_.empty() where they tested first_.

In this test file the build test should now pin down that the list holds exactly two records after build_index. The VOB test keeps its logic unchanged but iterates records() by reference, and collects starts from index 1 on. One caveat to remember: references into the deque become invalid once the list grows. The field map holds plain integers keyed by offset, and starts holds FileOffset values, so both stay valid while get_gop reads more of the file.